When the early or late check-in list is rebuilt from a saved session, each line comes back as bare text. Finding a selected line's station then means matching that text against the journal, which can go wrong when two lines read alike. Restored lines should carry their station, so selection always finds the right call.

Today `SessionState::linesSinceMode()` walks `checkins` and keeps only the `line` text of each entry that has a non-empty line and whose `event` is greater than `modeChosen`. Anything rebuilding the list from that gets strings only. `CheckinPanel::selectedCheckinCall` therefore matches the selected text back against the journal's checkins and returns the first hit. I want the rebuilding code, probably the session replay, to receive the whole `SessionCheckin` records, so each line can be tagged with its call. The panel can then ask the line itself through `CountyPanel::callOf` and stop holding the journal.

Rather than copying the filter into a second loop, I'll add a sibling that returns the filtered records. `linesSinceMode` will just project their `line`, so the two can never drift apart. The rules stay as they are: the comparison remains strictly greater than `modeChosen`, and empty lines are still skipped. A test should pin down that both functions give the same entries in the same order. It should also check that a check-in with an empty line, or with `event` equal to `modeChosen`, is left out.